The emulated disk BIOS only lets time pass and enables interrupts during a read or write to an attached unit. A reset, an unknown command or a call for a missing unit returns at once, so a timer or keyboard interrupt can never arrive while those calls are in progress. Every call that involves the controller should take time with interrupts enabled. The status query should stay instant.

Today `int13` dispatches on AH, and only `transfer` calls `m.sti()` and `m.advanceMicros(kMicrosPerCall)`. Even there, the call comes after the unit check, so a request for an unknown unit also returns with no time passing. A resident program that defers work while the disk is busy never sees a tick during a reset or a failed request. That makes the emulation too kind. I want the controller's work to cover every function that actually talks to it, so the sti and the time advance belong at the top of `int13`, before the switch.

Function 01h is the exception. It reports `lastStatus_` and never asks the controller, so I handle it first and return before interrupts are enabled or time advances. Moving it out of the switch also keeps the switch free of early returns. Reset, 42h and 43h, bad commands and not-found units then all pay the same cost. Alongside this, the DOS file layer advances a small time per sector, so a tick can also fall between disk calls. Tests should check that a tick can arrive during a reset or a failed request, and that 01h advances no time.